When points are gained or spent through the game logic, the total changes silently and the player gets no feedback at the spot where it happened. A floating text such as "+25 points" or "-100 points" should appear at the given position each time a change is actually made. Negative x coordinates count from the right edge of the screen. Failed spends show nothing.

Right now gameLogic->addPoints updates userProgress and returns 1 when it applies the change and 0 when it refuses, for example a spend the player cannot afford. Nothing visible comes out of it. I want each applied change to push one text item into the text manager at the given position, formatted as a signed amount followed by "points". Refused spends push nothing. I'll route this through the text manager's item list, not a separate overlay, so the rules test can inspect the list directly. The position convention needs care: a negative x such as -160 is taken from the right edge, and for the screen the fixture uses this lands at 640, which probably means an 800-pixel width. I still need to check that the fixture actually gives me a text manager.

The test should check that a gain adds exactly one item with the text "+25 points". It should also check that each successful -100 spend shows "-100 points" with its upper-left X at 640. I'll compare the item count before and after. That way existing texts don't matter, and the test doesn't rely on the list being empty at the start.